Kestrin can size one line, but it cannot show a line capacity table: how much capacity each tube size carries for a given temperature drop, across evaporating temperatures. Users want to see and print that table, and to get it from kestrin-size. When a cell or the whole table cannot be worked out, they should be told why in plain words rather than shown a blank.

The messages module already turns sizing situations into user text, for example BelowEquationMessage and AboveEquationMessage. The header declares a CapacityProblem enum next to them, listing why a capacity cell stays empty or the table cannot be drawn. Its values are an evaporating temperature not below the condensing one, no saturation slope, no capacity within the search's reach, the laminar-to-turbulent step, a drop that is not positive, and negative superheat or subcooling. I need CapacityProblemMessage to give each of these a sentence. That keeps the wording in one place, so the printed page, the window and kestrin-size's JSON "error" field can all use it instead of each writing its own.

I switch over every enumerator with no default, so the compiler warns when a new problem is added without a message. I still return an empty string after the switch for an out-of-range value. The laminar case needs the most care in its wording: no capacity loses exactly that drop because the flow changes regime there. A test should check that each enumerator gives a non-empty, distinct message.